The take-control benchmark compares a full three-device transfer against a floor, but the floor no longer matches the transfer. The transfer now finishes only when the receiver's pings have confirmed the hand-over. It also stores each device. The floor still sends just two hub-to-hub messages, so the ratio reports storage and ping traffic as coordination cost.

The transfer side also decides it is finished by counting eight progress records per end, which breaks whenever the number of steps changes.

I want the floor to do the same messaging and storing without the coordination, and the end condition to survive step-count changes.

Today BM_TakeControlOfThreeDevices quits its event loop once both the puller and the holder have at least eight entries in `progress`. The header comment describes a transfer made of the request, unpairing, the devices-ready command, pairing, storing and ownership. BM_TwoHubToHubMessages disconnects only the coordinators from the hubs. It then sends a SendTransferCommand and a DevicesReadyForPairingCommand and runs the loop once after each.

The holder now ends only after the puller's pings confirm the devices. That breaks both sides. The count of eight records is a guess about how many steps each end records, and that number has probably moved. The floor also leaves out the ping round trips and the per-device store writes, which the transfer itself pays for. Against that floor, the ratio credits plain messaging and disk work to coordination.

For the end condition, I check that each node's `progress` is non-empty and that its last status is terminal, using `isTerminal`. That says what "ended" means without tying the benchmark to a record count. One risk: if some intermediate status ever counted as terminal, the loop would quit early. I still need to confirm `isTerminal` covers only final states.

For the floor, disconnecting only the coordinator is no longer enough. The monitor would answer pings, and ownership and discovery probably react to hub signals too. Any of them acting would put coordination back into the floor. So for both nodes I disconnect the hub from the coordinator, monitor, ownership and discovery services. The floor then does by hand what the transfer does:
- It sends the transfer request and the devices-ready command as before.
- For each device in the table, it calls `saveOrUpdateDevice` on the puller's device store.
- After each save, it sends a SendPingCommand listing every address stored so far, since a growing list matches what the receiver holds at each step.
- The holder answers each ping with a SendPingResponseCommand, as its monitor would.
- On the puller, a counter of ping responses quits the loop once it equals the number of descriptors.

I rename the floor to BM_TakeControlFloor because it is no longer just two messages. I also rewrite the header comment to list exactly what the floor mirrors: the transfer request, the devices-ready command, one ping per stored device and its answer, and one flushed store write per device.

A few details need care:
- The ping-response counter must reset at the start of every iteration. Otherwise the second iteration would never hit the exact-equality check and the loop would hang.
- The holder's answer can carry an empty address list, because nobody on the puller inspects it.
- The transaction id is created before the loop and reused.
- All pings are sent before the final `loop.exec()`, and delivery is queued through the hub. So responses should not arrive before the loop runs, but that ordering is worth confirming.
- The two message waits still rely on the quit connections on `receivedTransferRequests` and `receivedDevicesReadyEvents`. Nothing else may quit the loop early, or an iteration would end before its work is done.

Nothing else in this file has to change. The hub's logging now runs only at debug level, which probably makes the messaging itself cheaper on both sides equally. What the benchmarks must pin down is that both terminate on every iteration:
- the transfer when both ends report a terminal status;
- the floor after exactly one response per stored device.

Once both run to completion, the ratio between them is the measure of what coordination costs.